When asked to wait for a complete file, the program cannot always tell whether some process still writes it: another user's file on Linux, or a file changed from another machine over NFS, SMB or FUSE. In those cases it can end while data is still arriving. It should instead wait until the file has stopped changing for a while. Users also want an option, -s with seconds, to require new data to stand still for a chosen time.

Today, new data means the stamp differs from Baseline and the size is above zero. The complete-file rule then opens the file with writing denied to others and ends only if that open succeeds. On Linux the open is answered by a read lease or by inotify events. Where neither can see the writer, an unchanged stamp stands in for a close, and that guess can be wrong. I want the Linux side to fail such opens with ERROR_NOT_SUPPORTED, which honestly means nobody can tell. The waiting side then needs a stillness measure. That means tracking the last stamp seen and when it last changed, so that any change restarts the count. It also means a clock that adds tick differences, so that GetTickCount wrapping does not break it.

Here I declare SettleMs (0 means no settling), set a fixed COMPLETE_QUIET_MS of 1000 ms for the unknown-writer case, and widen the WaitForChange contract. Producers pause for milliseconds between writes, so one second is a safe choice. The wait should probably sleep no later than the quiet period's end, and the bound should still end the wait first. Tests should pin down that any change restarts the quiet period, that -s is parsed like -t, and that the bound beats the settle time.